Today a committed setting asks for a controller write by changing shared fields on the big device-state struct: WriteItemCode, SelectedBlock and PollState, with PollState going from 1 to 2. The editor, the commit path and the direct ON/OFF and auto-tuning buttons all work this way. Tests have to read poll-loop internals to learn whether a write was requested, and editing code is tied to how the poller happens to be built. The wanted outcome is a small, explicit write request that the editor and the commit function are handed. Tests should check the item code, the block and whether a request was taken, without looking at PollState.

Right now a commit from the setting editor (CommitSetting, Setting_Disp OK, Select_Disp OK, the OUT and AT buttons) records its request in the device struct `d`. It puts the item code into d.WriteItemCode and the block into d.SelectedBlock, which is channel / 20, and it flips d.PollState to 2. The poll loop probably picks this up later. The tests do the same in reverse. They reset d.PollState to 1 between cases and read those three fields to tell a write from a refusal. Editing and polling share a hidden channel, and a PollState value stands for "a write is pending".

I want that channel made explicit. It becomes a separate write-request object that EditingTest owns as `writes`. The SettingEditor takes it as a constructor argument next to `d`, and CommitSetting takes it as a parameter. The object holds the item code in `item`, the block in `block` and a `requested` count, and Took() reports whether a request was taken. Handing it in by reference, as I already do with `d`, keeps the write request out of global state. A test can then reset it by setting `requested` back to 0, just as it used to reset PollState.

I considered leaving the fields on `d` and only wrapping the reads in a helper. That would keep the coupling to PollState, which is the thing I am trying to remove. A callback or signal would also work, but a plain recorded request is easier for the poller to consume and easier for tests to inspect.

Every test that builds `SettingEditor editor{d, nullptr}` now passes `writes`. That covers the setting-number, select-dialog, setting-dialog and direct-operation fixtures. The DirectOperationsTest Snapshot shrinks to `requested` plus the two channel tables. Each PollState == 2 check becomes Took(), and each PollState == 1 check becomes its negation. Outside the tests, the production caller that builds SettingEditor needs to pass the real request object, and the poller has to read it in place of the old d fields. I still need to check the call sites.

Some edge cases need care. A commit with channel -1 or ChannelCount must leave `requested` untouched, `block` at 0 and `item` empty. The switch setting 24 commits with no item code of its own, so it must keep whatever item is already set ("0009" in the test) and still request block 2. PC-side settings 32–35 store their value on the PC and request nothing, and so do cancel, an empty entry and a value below the lower limit. Refused OUT clicks, with the AT switch on or the AutoTuning status bit set, and refused AT clicks, with the output off, must leave `requested` as it was.

The tests should pin down three things. The item code and block for each setting must come out right, including block 0 for the first channel and 15 for the last. Took() must be true exactly when a write is expected. The request count must not move on any refusal.